Today only interrupt, terminate, hangup, quit and broken-pipe signals trigger the cleanup of half-written output files. Any other signal that ends the process, such as the CPU-time limit from ulimit -t, abort, the user signals, alarms, profiling timers or the real-time signals, kills the tool and leaves its hidden temporary files behind. Every signal whose default action ends the process should remove them first. Reaching the file-size limit should be reported as an ordinary write error rather than killing the process. Sanitizer crash reports must still appear.

Install points OnSignal at five signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and adds those same five to sa_mask so that one cleanup runs at a time. Any other terminating signal takes its default action, so the kept temporary files stay on disk. I want one place that lists every such signal. Because SIGRTMIN and SIGRTMAX are runtime values, a fixed initializer list cannot hold every signal between them, so a small function builds a vector and appends the real-time range. Keeping a second copy of the list in the mask would be easy to let drift, so I fill the mask entirely with sigfillset. That still gives one cleanup at a time, and the kernel ignores SIGKILL and SIGSTOP in a mask anyway.

There are two exceptions. SIGXFSZ is set to SIG_IGN, so a write past the file-size limit fails with EFBIG and goes through the normal write-error path instead of tearing the process down. In a build with address or thread sanitizer, I leave SIGILL, SIGBUS, SIGFPE, SIGSEGV and SIGSYS alone, because the sanitizer's own handler gives the useful report. SIGSTKFLT and SIGPWR are Linux names, so portability to other systems still needs a look.

I also add a scoped HeldSignals type. It blocks every signal in the calling thread and restores the previous mask when it goes away. The header needs its declaration with a previous_ member. It is probably meant for sections where a signal must not land midway, such as registering a file or starting helper threads, which inherit the mask. Where it gets used still needs a look.

The signal test should run a long sweep and send each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGABRT, SIGRTMIN and SIGRTMAX. It should check that no temporary file survives and that the process still ends by that signal.